When a second launch hands a file to the running player with "play", the launching process waits until the player has actually opened the file. Bringing the window to the front is then a separate round trip after that. A slow file therefore stalls the second launch. It should return as soon as the file is listed, with the window raise sent in the same exchange.

Right now the sender calls SendHandOffTexts and then BringPlayerToFront, which is a second Request with its own reply check. On the receiving side, onText handles "play*" by adding the files and then calling playback_->load synchronously, so the answer to that text frame is only sent after load returns. The launching process blocks on whatever time opening the file takes. After that it pays a further round trip just for hoFront.

My plan is to put the hoFront frame at the end of the texts, with no payload, and send everything in one RequestAll. I will merge the two declarations into a single SendHandOff whose comment says the front request comes last. In the receiver, the load goes onto a queued invocation of playback_, so the answer is sent as soon as the file is listed and playing starts right after. The header comment for hoText has to say this. A queued call is simpler than adding a new "loaded" message, and it keeps the frames in order. Callers of the two old functions probably need updating. A test should check that the "play*" answer arrives before load runs, and that the last frame sent is hoFront.